Label captions often don't fit their boxes. A caption with explicit line breaks, or one too wide for a box that has room for two lines, is word-wrapped from the top and can still overflow the box or be clipped. A single long line is only squeezed horizontally, with a floor on how far. Labels should always show their whole caption inside the label's bounds, with consistent line placement.

Today the label's paint routine measures the caption with the widget font. If the caption contains a newline, or it is wider than the widget and the height allows two line spacings, it calls drawText with TextWordWrap anchored at the top. Nothing there checks that the wrapped text fits vertically, so extra lines run off the bottom. Otherwise, an overlong single line gets a narrower stretch, clamped at 70, and is drawn vertically centred. A line that needs more condensing than that still overflows. The decisions are also spread out: whether to wrap, whether to condense, and how to align each go their own way.

I want one step that takes the font, the caption and the widget size. It returns the font to use, the lines already split, and a line step. The label just paints each line in its own band of height lineStep, horizontally aligned as before and vertically centred. I'm putting this in a separate CaptionFit header so other caption-drawing widgets can probably share it. The helper has to handle an empty size, explicit newlines, and words longer than the width. A test should check that lines times lineStep stays within the height, that every line's advance fits the width with the returned font, and that a caption which already fits comes back unchanged as one line.